The golden test for the first event-message page captures the screen without pinning down which frame the animated page arrow is showing. The snapshot therefore depends on how far the timer has run, and it can flake or drift. The arrow should always be caught at a known frame, its first one, so the golden stays stable.

Right now the step for TfmEventMes in the StartScreenOpeningDialogueAndFirstTurnWithItsBox test compares Screen(run) against the "event_first_page" golden as soon as the form comes up. The arrow on that form turns as the timer ticks, so the picture depends on the animation's state at that moment rather than on anything the test controls. I want to drive the form's timer by hand, calling fmEventMes->tmNextTimer(nullptr) until ArrowCounter() reads 1, and only then match the golden. Stepping the timer to a known value seems better than hoping the counter is already fixed, or than masking out the arrow, because the arrow still gets checked. I need to confirm that ArrowCounter() exists on the form and is visible to tests, and the test will need the F_evmes header for it. I also need to confirm that the counter really does reach 1 within its cycle, so the loop ends. The golden image may have to be regenerated if it was recorded at some other frame.

As a separate tidy-up in the script support, Dialogue() builds its step in a single aggregate initializer, with the dialogue flag passed positionally, instead of setting the field afterwards. Its behaviour should be unchanged. The test should show that the captured page matches the golden every time it runs.